The model reader disagrees with the game in two ways. A second top-level node, its bone, and the children of nodes that made no entity are currently hung under the root. They then inherit the root's placement and the loader's parent, when they should hang under nothing. Texture records, brush records and the vertices of all meshes in a file are also read without the limits the game itself applies. Loading should match the game: such entities have no parent but are still freed with the model. Records beyond the game's limits are dropped and reported, and everything after them still reads.

Today `MakeEntity` gives the first entity parent -1 and every later one either `parentEntity` or 0. It uses `parentEntity` only when it is inside a node and that node made an entity. The fallback of 0 is the problem. A second top-level node is attached to the root, and so is a bone of such a node or the child of a keys-only node. Its matrix then picks up the root's offset and whatever holder the caller passed. The game does not do that: those entities sit beside the tree. The loader test already shows the symptom, since `FindChild("S")` on the receiver succeeds when it should not.

The fix is to give a later entity a parent only when `level > 0`, and then to use `parentEntity`, which may itself be -1. At the top level there is no parent. Under a node that made no entity there is also no parent, because `parentEntity` stays negative there. The `lastChild` bookkeeping already guards on `n.parent >= 0`, so it needs no change. I considered keeping 0 and letting the loader detach these entities later. That would leave the reader's output disagreeing with the game, and every consumer would have to repeat the correction. The loader now has to own the parentless entities itself. It should free them together with the root so that repeated loads do not leak into `entity_list`. Its test should check that `GetParent()` is null, that the translation is exactly the file's value with z flipped, and that the list does not grow across five loads.

The second half is about limits. Entities are already capped at `MAX_ENTITIES`, but texture and brush records are not. The vertex budget is `max(file size, 1 << 18)`, which grows with the file, so a large file may hold far more vertices than the game would ever accept. I want fixed caps of `MAX_TEXTURES`, `MAX_BRUSHES` and `MAX_VERTICES`. They should go through a budgets value passed to `Parse`. The existing overload then forwards defaults, and tests can shrink a budget without building huge files. `EntityRoom` should read its cap from there as well, so its message no longer hard-codes 4,096.

Dropping must not break the stream. Dropped texture and brush records still have to be read past, so the chunks after them keep parsing. The first records are the ones kept, which means the last brush kept is named `b(MAX_BRUSHES-1)`. A single vertex list longer than the cap keeps its head. The carried normal, colour and texture values still have to be read from every record, because later records would otherwise decode from the wrong offsets. The first dropped position is remembered so that only one problem is reported, not one per vertex.

Edge cases include triangles that reference vertices beyond the kept head, such as n+10 and n+12 in a list of n+100. Those should copy nothing and contribute zero vertices. The budget also has to hold across meshes. With one 65536-vertex list per mesh, repeated until the count passes the cap, the surfaces together must total exactly `MAX_VERTICES`.

The reader test should cover four cases: too many textures, too many brushes, vertices across many meshes, and one oversized list. Each must count at least one problem and the expected sizes, and must still find a surface on the last node, which shows the following chunks were read. The parent-table cases change to -1 for the second top-level node, for the children under a node that made no entity, and for a new case of a bone of a second top-level node.